The raw-socket test helpers for the camera simulator have grown long and repetitive. The TCP client repeats the same deadline, poll and recv sequence in two places. Building a request frame, reading a reply and running a query take many more lines than their logic needs. I want these helpers made shorter and easier to read, and they must behave exactly as they do today: the same timeouts, the same close detection, the same frame bytes and the same rejected replies. They also need to keep compiling without complaint on GCC 12.

The TCP client's `Receive` and `WaitForClose` each work out the milliseconds left until a steady-clock deadline. Each then polls for `POLLIN`, gives up on timeout, and calls `recv`. `Receive` treats any result of zero or less as failure. `WaitForClose` drains into a 256-byte scratch buffer, returns false on timeout, and returns true once `recv` gives zero or an error. That sequence is duplicated nearly word for word, and it is where a fix to one copy could easily miss the other.

I'll pull it into one private helper, `ReceiveBy`, that takes the deadline and a destination buffer. It needs to tell the two callers apart by return value. Timeout or an expired deadline gives -1. A failed `recv` is folded into 0, because `WaitForClose` already counted an error as a close. Otherwise it returns the byte count. With that, `Receive` becomes a loop that stops on anything not positive, which matches today. `WaitForClose` loops while bytes keep arriving and returns `got == 0`, so close or error still gives true and timeout still gives false. Putting the deadline arithmetic into the helper, rather than handing a remaining-time value to each caller, keeps one deadline across all the partial reads. That is what both loops did already. `Send` only needs its counter moved into a `for`.

`RequestFrame` currently writes the 0xAA marker and a 32-bit body length byte by byte through a shift loop. A brace-initialised vector with the eleven header bytes states the layout directly: AA 00 00 00, n + 3, three zeros, AA, command, n. One edge matters here. The length is now computed in a `uint8_t`, so it only matches the old 32-bit value while the payload is at most 252 bytes. The length byte n was already truncated to eight bits, but I should still check that every caller stays under that bound. The camera-params row pads to 64, which is fine. I'll append the payload with `push_back` and leave a note, because GCC 12 misjudges the bounds of `insert` here.

In the command client, `ReadReply` can reject a missing header and a body length outside 3 to 4096 in one condition. It can then build the `Reply` from the marker and the moved body. That only works if `Reply` is an aggregate with `marker` before `body`. I need to confirm that where it is declared. `Query` can chain the send into the read with a conditional, so its validation against the 0xAA marker and the data length stays as it is. `Text` can start its vector from `first` directly, and it deserves a one-line comment.

The UDP helper in another file gets the same treatment, folding its poll into the `recvfrom` expression and its deadline check into the receive call. The camera tests are also moving to a plain `std::vector<int>` of expected bytes. Nothing here should change what those tests observe.

The existing round-trip, fault and bad-input tests are the main guard, since this is meant to change no behaviour. Beyond them, a test should pin down the exact bytes `RequestFrame` produces for a short payload. It should check that `Receive` yields nothing both when the peer closes early and when the deadline passes. It should also check that `WaitForClose` is true after a peer close that follows some trailing data, and false when the peer stays silent past the timeout.